The crash test for posting runs kills a child process after fixed delays of 0 to 320 ms. On a fast machine most kills land after the run has already finished. On a slow one they all land at the start. Either way the middle of the write is barely exercised, so the test can pass without ever hitting the half-posted window it exists to catch. The kill times should scale with how long a posting run actually takes on the machine running the test, so that they spread across the whole run. The test should also stay reasonably quick.

Right now the test seeds 2000 tenants and 12000 rows and copies the ledger once per entry in a hard-coded delay list. For each copy it forks a child that posts, sleeps for that many milliseconds, sends SIGKILL, and then checks that the copy is either untouched or fully posted. The delays are absolute. Whether they fall inside the posting window depends entirely on the speed of the host. A fast host finishes before the later kills. A slow host never gets past the early part of the run before the longer delays fire. The final check only counts untouched plus posted against the number of delays, so a run of kills that all miss the write still looks green.

I'll calibrate against a real run instead. The first iteration forks the child the same way but doesn't kill it. I time it with a QElapsedTimer started just before the fork, assert that it exited normally, and keep the elapsed time as the full-run length. Each later run r sleeps fullRunMs × r / kRuns before killing, which spreads the kills over fractions of the measured length. I considered probing the database from the parent to see when writing starts, but that would add a second connection competing with the child for the file and change what is being tested. Timing a clean run keeps the test black-box. With the delays now adaptive, I can halve kRows to 6000 to shorten the test, since coverage no longer depends on the run being long.

There are edge cases. The calibrating run includes fork and process startup, so the fractions are approximate, but that is acceptable since any kill point is a valid sample. If fullRunMs comes out near zero, every later kill fires immediately. The test still holds, because untouched is a valid outcome. Copy file names switch from the delay value to the run index. Code further down that used `delay` for messages keeps working because I bind it to `run`.

The assertions need two updates. The expected total becomes kRuns. The test must also require at least one fully posted ledger, because the uninterrupted first run has to land there. That also catches a posting run that silently does nothing. The invariant that the source tables match the pristine snapshot stays unchanged.